The main window always pumps the event loop at one fixed interval during an analysis run, and nothing outside it can change that interval. Tests, for example the offscreen main-window tests, need to set this interval so they can check how responsive the window stays during a run.

Right now AnalyzeProject builds a UiPacer on the stack with only the flush callback, so the pump interval is whatever UiPacer uses by default. The header only forward-declares UiPacer, and WinMain keeps a pointer to it, so there is no way to pass in a different interval. A test that wants to check lastRunLongestGapMs against a chosen interval can't control that interval.

I'll add a setter, setPumpInterval, and a qint64 member, m_pumpIntervalMs. The member starts at UiPacer::kDefaultIntervalMs, so a window nobody touches behaves as it does today. Because that constant is used in the header, the forward declaration has to become a real include of ui/UiPacer.h. AnalyzeProject then passes the member as the pacer's second constructor argument, and the UiPacer constructor probably needs a look to confirm it takes that argument. I'm making it a per-window setter, not a global or an environment setting, so each test window can choose its own interval. The value is read only when a run starts, so changing it in the middle of a run affects the next run, not the current one. A test should set a small interval, run an analysis, and check that lastRunLongestGapMs stays within a reasonable bound while the window keeps handling events.